The shared test helpers cannot show that a file was left untouched. When an adjustment is refused or a replacement is abandoned, comparing bytes is not enough, because a file can be replaced by a new one with identical content and the same timestamps. Tests also need an easy way to build deeply nested documents to exercise depth limits. The UTF-32 writing helper has probably lost its callers and should be dropped once that is confirmed.

The helper header today offers writeBytes, readBytes, entries and utf32Bytes. utf32Bytes encodes text by hand because Qt's encoder adds a stray unit after each character beyond the BMP. Now that cases are read from the cases.tsv table alongside input files, I expect the UTF-32 inputs to live there as files, so this helper is probably unused. I still need to grep for callers before I delete it. What is missing is a way to tell whether a file was left alone. Replacing a file means renaming a new file over the old one, so the old device and inode number disappear. Size and mtime can be kept the same, as the atomic-file test's "same size and time" row shows. So identity is the only reliable signal.

I am adding a small function that stats the path and returns "dev:ino" on Unix, with sys/stat.h included only there. If stat fails, or on other systems, it returns the path itself. Comparisons then still compile and run, but they only check what they can. I am also adding a builder that repeats a start tag `levels` times around optional inner content and closes with the same number of "</e>". The default tag is "<e x='1'>", so a caller passing a different `open` must keep the element name e. Tests should check three things. A refused run keeps the same identity. A successful replacement changes it. Nesting past the limit fails with TooDeep.